The display layer and the game's own namespace carry names that say nothing useful. The drawing module is called Wimdows. The game code lives in a namespace called Procedures. Several entry points have terse or inconsistent names: Loadbmp and Destroybmp for the picture loading and freeing, MenuDraw for the menu, and a few others. Someone reading or extending the code has to learn these quirks before anything makes sense.

We want the display module, the namespace and these functions renamed to plain, descriptive names. Behaviour must stay exactly as it is. Every caller, including the picture-based readability tests, needs to keep building and passing.

Today the readability test pulls in the display header under its old name and opens the Procedures namespace. It calls Loadbmp in SetUp to load every picture. It reads the frame back through Wimdows::GetPixel. The font tests reach the glyph table and metrics through Wimdows::Font: GlyphOf, kCellHeight and kAdvance. Nothing in the test's logic is wrong. It simply uses names that are about to go away across the whole project: the menu, the game's main loop and the frame-of-play test all use the same Wimdows and Procedures spellings, and the main loop and the frame-of-play test call Loadbmp too.

I'm doing this as a straight rename rather than leaving aliases behind. I could keep the old names working with a namespace alias or a forwarding Loadbmp, but then both spellings would live on and new code would keep using the old ones. A clean rename means every caller has to be touched at once. In this file that means the include line, the using-directive, the Grab helper, the SetUp call, the bounds of the PoorBackdrop loops and the using-declaration for GlyphOf. Elsewhere the same applies to Destroybmp, MenuDraw, Explosion, MenuOptions and HighScore, which get clearer names too. Any remaining references probably still need a search across the tree, since a missed one will just fail to compile.

No edge cases change. The grab still reads every pixel of the 1024×768 frame. The backdrop margins still reach two pixels past the text cell. The existing tests are the check: they should compile against the new names and measure exactly what they did before. That covers contrast over the backgrounds, digit stems and glyph distinctness. No new test is needed, because the behaviour under test is unchanged.